Several places in the core library each parse record lines and sort rows in their own way. The keyboard-usage code has a private copy of the record-line splitter because it only needs the key, modifier and combination-key cells and does not want to split whole lines. Both row lists repeat the same column clamping and stable-sort code. Copies like these drift apart. I want one splitter that can stop once the columns a caller needs are filled and still give exactly the cells a full split gives. I want one shared way to sort rows by a column range, and the document should say which cells can be edited.

Today `splitRecordLine` always walks the whole line. It fills cells 1 to 9 and joins any extra fields into the ninth. `KeyDocument::cell` and `cells` both use it, so even a single-cell read splits everything. Because of that cost, the keyboard-usage code has its own `keyCells`, a second splitter that reproduces the rules for spaces, tabs, the quoted description and its trailing space, but only for cells 4 to 6. `sortRows` in `KeyDocument` and in `SimplifiedList` each swap and clamp the column range and run the same two `stable_sort` branches.

My plan is to give `splitRecordLine` a `lastColumn` argument that defaults to the last column, clamped to between 1 and `ColumnCount - 1`. The `add` lambda returns the cell it wrote, or nullptr once `fields` has reached `last`. Early stopping only applies when `last` is below the final column, so a full split still joins the extra fields into the ninth cell. `addSplit` returns the cell of its last piece, and the word loop breaks as soon as it gets nullptr. The description's trailing space now goes onto that returned cell. In a full split this is the same cell as the old `cells[min(fields, ColumnCount-1)]`. In a stopped split the space is left off only when the last piece would have landed past `lastColumn`, which is the same as a full split truncated there. This keeps the promise that every cell up to `lastColumn` matches a full split, and it lets `keyCells` and `keyCellsOfRow` go away. The keyboard code then calls `document.cells(row, ComboKeyColumn)`, or `ModifierColumn` where less is needed. I prefer this to keeping a lighter separate splitter, because two parsers with subtly matching rules is exactly what I want to be rid of.

`KeyDocument::cells` passes `lastColumn` through, but an edited row still returns its stored cells whole. `cell(row, column)` splits only up to `column`, after the line-column and comment cases have already returned. `setCell` must keep calling `cells(row)` with the default, because it stores a complete edited copy. I also add `isEditable` and make `setCell` use it, so the grid can ask the same question the setter answers: a row in range, a column from 1 to 9, and not a comment.

For sorting, I move the range handling into `columnRange` and the index ordering into `genericSortOrder`, which stable-sorts positions over a flat key vector of a given width. `KeyDocument::sortRows` then splits each row only as far as the last key column and copies out the keys. `SimplifiedList::sortRows` builds its keys from `cell(r, c)`. One thing to check there is column 0: it used to be compared as the numeric `line` field, and it now goes through `genericCompare` on the cell text. That probably orders numbers the same way, but it needs a look. With the sorting moved out, the `<numeric>` include can leave both files.

Edge cases: a `lastColumn` of 0 or below clamps to 1. A line whose tabs split the description across cells past `lastColumn` must stop cleanly. Overflow into the ninth cell happens only in a full split. An edited row ignores `lastColumn`.

Tests should check that for many lines and every k, cells 1 to k of `splitRecordLine(line, k)` equal those of a full split. The lines should include tabs, a quoted description (with and without tabs), more than nine fields and a single word. Other tests should confirm that the counting-key and hover results are unchanged, that both `sortRows` give the same order as before in both directions and with reversed ranges, and that `isEditable` agrees with what `setCell` accepts.